When a bench run fails, there is no trace of what actually happened on the JTAG cables, so diagnosing a failure means rerunning it by hand on the bench. I want a `--record-jtag` option for the bench-driving commands. It should have the site's JTAG server record the pins of the hub cable, and of the DUT cable where the command uses it, into CSV and VCD files in a folder I choose. The files must be complete by the time the command finishes. For `run`, the recordings should be attached to the JUnit report so the CI server shows them next to the test results.

Right now BENCH_SESSION is only an alias for khlab::session, and that session holds the site's JTAG server plus either the kept lab or a private lab. BENCH_OPTIONS carries the scenario and the two cable names, nothing more. prepare_work_folder makes the scenario path absolute and then enters the work folder. A relative recording folder would change meaning after that directory change, so prepare_work_folder has to make the new record_dir absolute as well.

Recording is a server-side job tied to specific cables, and the files are only complete once the server stops. Per-command code could start and stop the recording itself, but each command would then have to get the ordering right. I would rather turn BENCH_SESSION into a class derived from khlab::session. It owns the list of recorded cables (a TPC_CHAIN and a file stem, "hub" or "dut") and the target folder. start_recording(options, dut) asks for hub.csv/hub.vcd and, unless `dut` is false, dut.csv/dut.vcd. It returns KHBENCH_EXIT_OK or an exit code after printing the reason. stop_recording returns the files written and prints any recording that did not complete.

The destructor also stops the recording. Derived destructors run before base destructors, so the recordings end before the lab is torn down. That covers early returns. Copying is deleted because two copies would both stop the same recording. With an empty record_dir, start_recording should do nothing and return OK, and I need to make sure that is what happens. Remote update calls it with dut false because it only touches the hub cable. run_hw starts recording after the session opens and before cable selection. Both calls have to come after the hub cable is found, since recording needs the chain.

run calls stop_recording explicitly before writing the JUnit report, so the attachments point at finished files. write_junit_report gains a defaulted attachments parameter and emits a "[[ATTACHMENT|path]]" line per file in each testcase's system-out. Tests should check three things. Without --record-jtag, no files appear and the JUnit output is unchanged. With it, hub and dut files exist and are complete after the command, and remote update writes only the hub files. A relative folder resolves against the original directory, not the work folder.